Text files saved as UTF-16 with a byte order mark, which is what Notepad writes when "Unicode" is chosen, are not read correctly. Such an ini file loses its keys, and saving at exit then writes back a file of mixed text. UTF-16 in either byte order, marked by its BOM, should decode into the same UTF-8 text the rest of the code works with. Malformed input should still give readable text and should never cause a failure.

Right now DecodeTextBytes strips only a UTF-8 BOM. It then keeps the bytes as they are if they are valid UTF-8, and otherwise runs them through Cp1252ToUtf8. A UTF-16 file is not valid UTF-8 because of its FF FE or FE FF byte order mark, so it goes down the cp1252 path. Every ASCII character then comes out next to a NUL, and that is why keys like "X" are no longer found. I will check for FF FE (little-endian) and FE FF (big-endian) first, before the UTF-8 checks, and hand what follows the BOM to a small UTF-16 decoder that writes into the output with the existing AppendUtf8. I only recognise UTF-16 through a BOM and do not guess it from where the zero bytes fall. A file without a mark keeps the current UTF-8/cp1252 behaviour, and an ordinary cp1252 file stays safe from misdetection.

Edge cases. A high surrogate is joined only when a low surrogate follows it. An unpaired high or low surrogate becomes U+FFFD, and so does a trailing odd byte. Decoding never fails, which matches the cp1252 fallback. The CR LF pairs survive decoding, and the caller still has to normalise line ends. Tests should pin down the following. An ini written as UTF-16LE with a BOM is read: X becomes 7 and a non-ASCII value such as µ survives. Saving writes it back as plain text. Lone surrogates and an odd last byte produce U+FFFD.